The printer table in the value-printing code is a hand-written array of `printElements` instantiations. Its order has to match `DataTypeId` by hand, with index comments and static_asserts to guard it. That is a second copy of the element-type list, and adding or reordering a type means editing it separately. Printing should follow the single shared list of element types, so that it cannot drift out of step.

Today `kPrinters` lists `printElements<unsigned char>`, `double`, `int`, `unsigned int` and `char` in `DataTypeId` order. A size static_assert against `NumTypes` protects it, and so does a second assert that plain `char` is signed. The shared element-type header already defines `ElementTypes`, checks that its size is `NumTypes` and that it is in `DataTypeId` order, and offers `perTypeTable`, whose own comment gives a printer table as its example. So I'll build `kPrinters` as a constexpr `perTypeTable` whose lambda returns `&printElements<typename decltype(tag)::type>` cast to `PrintFcn`. That drops the manual list and its asserts. The count and order checks now live in the header. Whether it still asserts that `char` is signed needs a look before I drop that assert here.

I include the element-types header and add a `using detail::perTypeTable`. Nearby, the value-data and data-type-record files are also losing their duplicated `checkedType` in favour of the shared `checkedElementType`, but that is separate from this file. A test should print a value of each `DataTypeId`, `Char` included with a negative element, and check that the output is unchanged. That confirms every index still dispatches to the right instantiation.